quirekit can only dump document data and cat page ranges. Users who process scanned or mixed PDFs have no way to learn, page by page, how much of each page carries ink, how much is near-black, which barcodes a page holds, or whether a page's text holds a given phrase. The tool needs a new operation, `page_facts`, that writes such a per-page report. Writing the report must follow the same rules as dump_data's report: atomic replacement, and a document that has not changed underneath. The pages should be analysed in parallel, with thread count settable through QUIREKIT_THREADS, and progress printed as it goes.

Today Engine::run dispatches Version, DumpData and Cat. dumpData follows a set pattern. It works out the output path via outputPath, creates an AtomicFile so the report's place is taken first, and opens the PdfDocument with the optional document identity and the reading options. It writes, commits, and under Teardown::LeaveToExit releases the owned document rather than destroying it. The request parser gets a PageFacts action with ink, barcodes, phrase and threads. So the engine needs a pageFacts entry that takes `out` as well, because the run prints "Progress: <done>/<pages>".

I mirror dumpData closely rather than invent a new flow. Reserve the report with outputPath("report", …) and report.create(), then open the document. I hand the actual page work to a PageFactsRun that owns per-thread openings of the same file, since MuPDF contexts and documents shouldn't be shared across threads. If request.threads is 0, meaning the environment didn't set it, I default to hardware_concurrency, clamped to at least 1 because that call may return 0. The parser already caps explicit values at kMostThreads.

The subtle part is ordering the failure causes. After the run I ask the run whether the file is unchanged since it was opened. If the run succeeded, any problem from that check wins. If the run failed but the check says Changed, I prefer Changed, because a file truncated mid-read looks damaged, and the change is the truer explanation. Otherwise the run's own error stands. Only then are the pages formatted with PageFactsReport::format (passing ink and whether a phrase exists), written and committed with commit(false), as before. For LeaveToExit, the run has its own per-thread documents, so it needs a leaveToExit call before I release both the run and the document.

Tests should pin down several things. The report format for each flag combination. The default and explicit thread counts giving identical reports. Progress lines on stdout. An existing report refused unless replacement is allowed. A document modified during the run yielding the Changed exit code rather than a damage error. And no report left behind on any failure.